The option-list tree model that backs WebKit select popups describes its columns twice: the type in one switch and the per-row value in another. Adding or reordering a column means editing both, and nothing notices if they drift apart. Any column number outside the known range is reported as a string column, so a bad index passes quietly. Row-boundary checks are spread over several iterator callbacks, each with its own special case. The model should have one definition per column that is kept in step with the column enum, should refuse unknown columns, and should handle every boundary the same way.

Right now get_column_type is a switch that returns boolean, int or uint for three named columns and G_TYPE_STRING for everything else. That default covers the label and tooltip columns, but it also covers any negative or too-large column number. get_value initialises the GValue with that type and then runs a second switch over the same columns, with a default that does nothing. The two switches hold what is really one fact per column: its type and how to read it from the menu item. I can change one and forget the other, and the compiler won't complain.

I'm going to put these into a single constexpr table indexed by column. Each entry holds the OptionColumn, its GType, and a read function taking the rows, the menu index, the item and the GValue. get_column_type and get_value both use the table. The table is looked up by position, so I'll add a constexpr check that every entry's column equals its index, enforced with a static_assert. A reordered enum then fails to build instead of giving wrong values. I considered keeping the switches and adding a default assertion, but that still leaves two places to edit. Per-column plain function pointers keep the table constexpr and work with captureless lambdas.

With a table, an out-of-range column can't fall back to string. get_column_type will return G_TYPE_INVALID when the column is below zero or at or above kOptionColumns. get_value checks for that and returns before calling g_value_init, because initialising a GValue to an invalid type would itself be an error. So a caller that passes a bogus column gets an untouched value. I should check whether any caller relies on the old string default. It probably doesn't, since the columns it uses are the defined ones. The heading, enabled, weight, indent and tooltip logic stays the same. It just moves into the entries, and the label column still goes through option_label with the real menu index.

The iterator callbacks each handle boundaries their own way. set_iter takes a guint and rejects only rows at or past count. get_iter and iter_nth_child check for negatives first. iter_previous special-cases row zero. iter_children, iter_nth_child and iter_parent each handle the parent case separately. I'll have set_iter take a gint64 and reject anything below zero or at or past count, clearing the stamp. Then iter_previous can pass row minus one directly. iter_next can pass row plus one without worrying about unsigned wraparound. The parent cases can pass -1 to mean "no such row", and they still come out invalid with stamp 0. Widening to gint64 covers the whole guint range as well as the negatives. I also return gboolean TRUE/FALSE so it fits the GTK callback signatures.

has_headings and option_rows_have_tooltips are the same loop over menu items with different tests. I'll write one helper that takes a predicate, and pull out the heading and non-empty-tooltip tests as small functions. The column readers reuse those same tests, so "is a heading" and "has a tooltip" are defined once each.

Tests should check several things. Column types should match the enum for each column, and the out-of-range numbers -1 and kOptionColumns should give G_TYPE_INVALID. get_value should return the same label, enabled, weight, indent and tooltip values as before for headings, group children and plain items. iter_previous on the first row and iter_next on the last should return FALSE and leave the iter invalid. A negative path index and nth_child with a parent should both fail. iter_parent should always fail.